Several one-line setter methods in the grid control (the row and column count, column width, and current row and column setters) put their whole body on the same line as the signature. This clashes with the brace style used by the rest of the file, such as the multi-line SetText. Reformat them to match so the code reads consistently, with no change in behaviour.

Right now SetRows, SetCols, SetColWidth, SetRow and SetCol are each written as a single line with the braces and body on the signature line. The neighbouring methods, for example SetText and the constructor, open the brace on its own line. The mismatch is only about style: each setter already does what it should. Negative counts are clamped to zero with qMax, the width is converted from twips using TWIPS_PER_PIXEL, and m_row and m_col are bounded with qBound to the current rowCount or columnCount minus one, but never below zero.

I will split each body onto its own line, with the brace on a separate line, and keep every expression exactly as it is. That way the clamping edge cases, such as an empty grid where the upper bound becomes zero, work the same as before. I could instead relax a formatter setting to allow short inline functions, but the rest of the file already uses the expanded form, so I will match it. No callers or headers need changes. Tests are not needed beyond confirming that the build still passes and that any existing setter tests give the same results.